Every fuzz input currently makes a fresh temporary scratch directory, even though most inputs never write a file. Machine copies also copy all controller slots, which costs most of the copy. Each input should get its scratch directory only when the tool first writes. A run that never rebuilds devices from slots should skip copying those slots. Inputs would then run faster and do less filesystem work.

Right now ConfinedPlatform takes a scratch path in its constructor and keeps it in scratch_. confine() maps every allowed relative path to scratch_ + "/" + path, so a directory has to exist before the platform does, whether the input writes anything or not. I want confine to take a writing flag, and I'll drop the stored path. Writers like appendFile, writeFile and createNewFile pass true, and that makes the shared makeScratch() create the directory, once per input. A read before any write should fail without a directory being made. The one exception is "." or "./.", which names the directory itself, so I need a helper that recognises that path. Absolute paths, "..", and embedded NULs are rejected as they are now. A test should check that a read of a missing relative file makes no directory, and that a write followed by a read finds the file.

Separately, I'm adding runningDemoMachine() next to demoMachine(). It is for drivers that never install their own device factory. It copies the machine, leaving behind the slots of each controller whose device is copied and marking that controller as requested so a save still renders it. The two harnesses that don't patch devices switch to it. The patching harness keeps demoMachine and wraps the devices the machine starts with, instead of rebuilding them.